The bonus game window's captions, title and screen-reader announcements are hard-coded English, so they cannot be translated. Making them translatable exposes a layout weakness. The caption boxes have fixed sizes, and a translation is often longer than the English. Today a caption only shrinks to fit its box during a rescale. Captions that change during play, such as the pattern pays, "Numbers Called" and the quick-play hint, are not refitted when their text changes. Two-line captions are never fitted at all. Every caption should stay inside its box in any language, and translators need notes on how much room each string has.

Right now `BuildComponents` creates the captions with `QStringLiteral`. `StartGame` writes "Pays N" and "Numbers\nCalled" straight into the labels with `setText`. `ToggleQuickPlay` swaps the quick-play hint the same way. The window title, the card announcement and the blackout report are plain literals too. All of them need `tr()`. The class needs its own translation context, so I declare tr functions for `BonusGameWindow` in the header, which also needs the `QCoreApplication` include. Each string also needs a `//:` translator comment saying where it is drawn and whether room is tight. "Keep it short" matters most for the fixed boxes. For the `%1` strings, the comment should say what the argument is.

The fitting logic currently sits inline in `Rescale`. For each `LabelDesign` it sizes the box to the scale and sets the font to the scaled design pixel size. It then steps the font down one pixel at a time, stopping at `kSmallestCaptionPixels`, while `horizontalAdvance` of the text is wider than the box. That loop is skipped entirely when the text contains a newline, so "Numbers\nCalled" keeps its full size however wide a translation makes it. That was tolerable in English, where both words are short. A translated second word could easily overflow. Instead of skipping multi-line text, I split on '\n' and measure the widest line. That is the width the label actually needs, since each line is laid out on its own.

The other gap is timing. Rescale is the only place fitting happens, so a caption whose text changes after the layout is built keeps a font sized for its old text. The quick-play hint is the clearest case: "Normal Play" and "Quick Play" can translate to very different lengths. I move the per-design body into its own `FitCaption(const LabelDesign&)`, and `Rescale` loops over `labelDesigns_` calling it. I add `SetCaption(QLabel*, const QString&)`, which sets the text and refits only the matching design. I considered calling `Rescale` after every text change. That would also re-fetch pictures and refit every label, which is wasteful on each toggle and each new game.

`SetCaption` can be reached before the first layout. `StartGame` may run before the window has been scaled, and `scale_` and the boxes may not be meaningful yet. So it returns right after `setText` when `built_` is false, and the first `Rescale` fits everything anyway. After that, the three dynamic call sites go through `SetCaption`: the pays labels, the numbers-called label, and the quick-play toggle. The font still starts from `design.pixelSize * scale_`, rounded down, so a caption that shrank for a long text grows back when a shorter one replaces it.

Some limits remain. Fitting only looks at width, never height, so a translation that adds lines is not handled. The floor still applies, so a very long translation can still overflow at the smallest size. Plain `setText` calls elsewhere, such as on the call count or jackpot, stay as they are. Those labels hold numbers, and I should check that none of them carries translated text. The same concern appears in the cabinet painter's meter captions and key hint. Those also get `tr()` and fitting, with comments that match.

A test should pin down several cases. A single-line caption set wider than its box after the window is built ends up no wider than the box. A two-line caption is fitted by its widest line. The font never drops below `kSmallestCaptionPixels`. Toggling quick play refits the hint in both directions. Another test can call `SetCaption` before the first layout, check that it only stores the text, and then confirm that the first rescale fits it.